Matches between two engines run on equal clocks, so there is no way to give one engine time odds. I want an option, --share-divisor D, that makes the engine think with its usual time share divided by D. D runs from 1 to 16 and may have up to three decimals, so that odds close to even, such as 1.25, can be set. The same text must always give the same share. Bad values, like a sign, an exponent, stray spaces or a number outside the range, must be refused with a clear reason and must not change the setting.

Today the engine takes its share of the clock from Time_share, which never goes below kLeastShareMs, and the strong search thinks for that long. Nothing scales the share, so an engine always uses all of it. For time-odds matches I need a divisor in the engine options, applied to the share before the strong search sees it. The status lines should report the reduced share, so a log shows the odds that were actually used.

I will keep the divisor as an integer count of thousandths, where kWholeShare is 1000 and kLargestShareDivisor is 16 times that, and not as a double. Reading the text with strtod or stod would accept "1e1", "inf", "nan", "0x2" and leading spaces, and a value like 1.1 would pick up rounding error. With an integer, Divided_share can be pure integer arithmetic: share × 1000 / thousandths, floored at kLeastShareMs. So "1.1" always gives the same number of milliseconds. The parser therefore reads the digits by hand. It splits the text at the first point, requires digits on both sides, and allows at most three decimals.

The edge cases decide the parser's shape. Leading zeros are fine, so "02" is 2 and "16.000" is 16. The digits that remain after stripping zeros must be at most two. That bound keeps "99999999999999999999" from overflowing an int before the range check can run. A point needs digits after it and before it, so "1." and ".5" are refused. "1.2.3" fails because its decimals contain a point, and "1,5", "2x", "+2", "-2" and " 2" fail the digit test. Anything that passes those checks but falls below 1000 or above 16000 thousandths, such as "0.999", "16.001" or "17", gets the range message. Both messages start with "--share-divisor takes". On refusal the output value is left untouched, so an earlier setting survives.

In the tests, the session is the part that matters. EngineOptions gains share_divisor, defaulting to kWholeShare, and the strong search should use the divided share. Setting up strong options is repeated, so I will move it into a small strong_options helper and use it in the existing whole-games test too. The new session test sends "clock 750* 750* 1 3 3", which gives a share of 375. With a divisor of 1250 every status line should say " share 300", there should be at least one status line, and a move should still be made.

Something else has to follow. The ending texts for a drawn game probably now come from reworded status names elsewhere. The repetition test's expected error becomes "a draw (a position occurred for the third time)", and I should check that the engine's other ending messages still match whatever the rules now produce.

The table test pins down exact truncation against the match runner's 750 ms share: "16" gives 46, "1.001" gives 749, "1.1" gives 681, "1.25" gives 600 and "1.5" gives 500. It also checks that kLeastShareMs divided by 16 stays kLeastShareMs, and that 100 at 16000 thousandths rises to the floor. The refusal test loops over the bad texts. For each one it checks false, the reason prefix, and that a preset 1234 is unchanged.